When a technician starts a local download, the whole image file is read into memory before anything checks it. Only after that does the tool look at the firmware signature byte and ask whether the image fits the model's flash from the chosen start sector. A file the model cannot take, including a huge or wrong one, therefore still costs a full read and a buffer of its size. The image should be judged from its length and its first few bytes, and refused before the full buffer is asked for. Whatever the tool accepts or refuses should stay the same as today.

Today `layOutImage` takes the whole image as a span. It uses `image.size()` as the file length and, when the path names an IMF file, reads the 16-bit sector count from offsets 10 and 11. It refuses the image if the data offset is at or past the length. Nothing else in the layout needs the bytes, so the full buffer matters only because the caller must read the whole file first. `readImage` in the local download run does exactly that, through `readImageFile`, and only then checks the signature and the layout.

I want a second form of `layOutImage` that takes the file length and a header span. The existing span form then calls it with `image.size()` and the first `min(size, kImageLayoutHeaderBytes)` bytes, so current callers and tests behave as before. `kImfHeaderBytes` becomes that shared 22-byte constant, so the header the caller reads and the header the layout skips cannot drift apart. `imfSectorCountOf` keeps the old rule that a file shorter than the header gives a count of 0, now judged on `fileLength`. It also requires at least 12 header bytes, so it cannot index past a short span even when the length claims more.

In `readImage` I open the file with `ImageFileReader`, read up to 22 bytes and build the header from however many came back. The signature check then looks at `header.front()`, and an empty file still counts as a wrong firmware file. The layout runs on `file.length()`. Only after both pass do I call a new `readAll` on the reader. That function sizes the vector and turns `bad_alloc` or `length_error` into `NoMemoryForBuffer`. If the file shrank since it was checked, it gives back `CannotOpenFile`. The HID loader can use `readAll` in place of its own resize-and-read.

Tests should pin several things. The span and length forms must agree. A file shorter than 22 bytes named `.imf` must give an IMF count of 0. A header span shorter than 12 bytes must not be read past its end. A header-only file for a renumbered family must still be `InvalidImage`. A refused image must leave `image_` empty.